Functions in the Bezier geometry code take fixed-size coordinate arrays: points of two doubles, sets of polynomial coefficients, six-point control polygons, and RGB triples. Their parameters are written with a size, but the compiler ignores it. Any pointer, or an array of the wrong length, is accepted silently, and a short buffer is then read or written past its end. The wanted outcome is that each of these functions accepts only an array of exactly the declared length, and that a mismatch is a compile error. Call sites that are already correct should keep working, and the results must stay numerically identical.

Today every one of these parameters, such as `const double a[2]` in `PointToPointDistance`, `double maxPt[2]` in `BezierBound`, `const double pts[6][2]` in `NumCrossWithX`, and `const uint16_t rgb[3]` in `makeColorName`, decays to a pointer. The `[2]`, `[6]` or `[3]` is documentation only. A caller can hand in a `double*` into the middle of some buffer, or a one-element array, and nothing complains. `BezierBound` then writes two doubles through whatever it was given. `lineDistance` and `PointToLineDistanceOfLength` read `p[1]`, `a[1]` and `b[1]` on trust. The sizes are real invariants of the geometry, so the type system should carry them.

I want to keep the call syntax and the indexing inside the bodies exactly as they are, so the fix is to take the arrays by reference: `const double (&a)[2]` and the like. An argument such as `bezier.P[i]`, a `double[2]` row, or a local `double p[2]`, binds unchanged, and `a[0]` and `a[1]` read the same. A decayed pointer or a wrong-length array no longer compiles. I considered `std::array` and pointer-plus-length pairs. `std::array` would force every caller and every struct like `bezier_stru::P` to change type. A length parameter only moves the check to run time. Templates on the size would be pointless, because each function has one correct size.

For local arrays built from an initializer list, like the Bernstein weights `w` in `BezierXY` and `pointAt`, or `c`, `e` and `d` in `PointBezierDistance`, I drop the explicit bound and let the initializer determine it. With `double w[4] = {...}`, a missing term would be zero-filled silently. With `w[]`, the length is whatever is written. If such a local is later passed to a reference parameter of fixed size, a wrong count becomes a compile error rather than a quiet zero. The loops over these arrays still run `i <= 3`, `i < 4` and `j < 3`, which match the initializers as they stand.

The declarations have to move in lockstep. Every header prototype for these functions needs the same reference form, or the definitions will not match. The same goes for `NumCrossWithX`, `Fifth_BezierSubDivide`, `RootFind`, `SolveEquationByBezier`, `powerCoefficients` and `makeColorName` in the other sources. Because C has no references, anything calling these through a C interface or an `extern "C"` block will break. I need to check whether any of these headers is shared with C code. Probably some call sites pass a `double*` today, for example into an allocated buffer or a row obtained through a pointer. Those will stop compiling, and each one needs to be inspected: either it really has the right extent and gets reshaped into an array, or it is a genuine bug the compiler has just found.

Behaviour must not shift at all. `lineDistance` stays `noinline` so that it is one compiled copy, and taking references does not change the arithmetic. `PointToLineDistance` still forwards to `PointToLineDistanceOfLength` with `PointToPointDistance(a, b)`. The early return in `PointClearlyFartherThan` when `L` is not positive is untouched. Binding a reference to a two-dimensional row like `bezier.P[i]` is fine, and so is `pts` as `double[6][2]`.

For tests, the existing numeric checks on distances, bounds, roots and transforms should pass bit for bit. I would also add a compile-fail check: passing a `double*` or a `double[1]` to `PointToPointDistance` or `BezierBound` must be rejected. That check is what pins down the new guarantee.